Some 32-bit Targa files have a header that declares no attribute (alpha) bits, yet their fourth byte per pixel is often zero throughout. We decode these as if that byte were alpha. The picture then comes out fully transparent wherever alpha is kept, and as pure background wherever it is laid on a colour. Such files should load as opaque images.

Today `decode` hands the stream to `FreeImage_LoadFromHandle` with `FIF_TARGA` and keeps whatever 32-bit bitmap comes back. FreeImage treats the fourth byte as alpha whatever the header says. In a Targa, the low four bits of the image descriptor, byte 17 of the header, give the attribute-bit count. When that count is zero, the fourth byte means nothing. Now that transparent pixels can be laid on a chosen background colour before writing, a file full of zero fourth bytes would turn into a flat fill.

I will fix the result after decoding rather than parsing the pixels myself. If the bitmap is 32 bpp, `stream.head` holds more than 17 bytes, and `(head[17] & 0x0F) == 0`, I set every alpha byte to 0xFF with a scanline walk. The size check keeps a short header from being read past its end. Files that declare 8 alpha bits are left as they are.

Tests need adjusting. The shared-file comparison against a direct `FreeImage_Load` should expect alpha 0xFF in the zero-attribute case and patch the reference before comparing. Any synthetic 32-bit fixture that depends on transparency, such as the large stamped one, should declare 8 alpha bits.